Dragging a control that saves settings is slow: every step opens a registry key, looks its values up afresh, copies changes around and builds a new text buffer to append. Drag steps should read and write settings without this repeated work, and no change should be lost when a save fails.

Today `RegistryFile::Update` takes its change by const reference and copies it into `pending_`. `Save` builds a fresh `std::string` on every call. After `Apply`, it searches `keys_` again to find the stored case of the key and the name. On the store side, every value read goes from a path to `file.Keys().find(...)`, because a handle keeps only a path, and another copy of the program may replace the whole table. I want callers to be able to keep a place in the table, so I add a counter, `Loads()`, that `Load` bumps when it clears `keys_`. Reading the table anew is the only time a key leaves it. A cached pointer is therefore good while the count is unchanged, and it must be checked after calling `Keys()`, since that call itself may reload.

`Update` now takes its change by value and moves it into `pending_`. That means `change` must not be used after the move. On a failed save I apply `pending_[index]` instead, with the index taken before the push. This relies on a failed `Save` leaving `pending_` as it was, which still needs a look. `lines_` becomes a member that is cleared, not rebuilt, so its room is kept. Tests should check that a reload invalidates cached values, and that a failed save still applies the change in memory.